The editing square can only be drawn on with the mouse. Someone who cannot or will not use a mouse can reach the rest of the window by keyboard, but cannot put a single dot down, draw a line, rectangle or ellipse, or erase a dot. We want the square to take the keyboard focus and to be drawn on from the keyboard in the same way the mouse draws on it. The user must always see where the keyboard will draw, and a screen reader must announce that position. The aim is a mouse-free path through the whole editor, and this square is the missing piece.

Today SquareWidget takes no keyboard focus and has no key handling. Every stroke comes from mousePressEvent. That function first runs the guard: it returns early if no stroke is running and m_refuseInput says to refuse, which is how a page-list replacement blocks input. It then converts the pointer position to square coordinates, calls leftDown or rightDown on the DotTools, and emits strokeStarted when a stroke has just begun. The guard and the strokeStarted signal are the parts a keyboard stroke has to share. If I copy them into a key handler, the two copies will drift apart.

So I'll pull them out into a beginStroke helper. It takes the tool's "down" call as a callable, runs the guard, applies the effect, and emits strokeStarted when stroking starts. Both the mouse and the keyboard will go through it. For the keyboard I need a cell cursor, m_keyCell. It starts at the middle of the square, resolution/2 on both axes, which is convenient for tests. The arrow keys move it one cell at a time, clamped to 0 to resolution−1. Space acts as a left click at that cell, and Shift+Space as a right click, which erases. I'll feed the tools geometry().strokePoint(m_keyCell) rather than inventing a pixel inside the cell, so the tools see the same kind of point a mouse click would give them. A mouse press inside the square should also move the key cell there, so the keyboard picks up where the mouse was. I'll skip that update while a stroke is already running.

The shape tools are the subtle part. Line, Rectangle and Ellipse are drag strokes, and a single key press can't hold a button down. The first Space therefore starts the stroke and sets m_keyShape. Arrow moves then call leftMove, so the preview follows the cursor. The second Space does a final move and then leftUp. Every other tool, and the erase, gets down followed by up straight away. I only set m_keyShape if isStroking() is true after the down call, because the guard may have refused the stroke. If the mouse is mid-stroke, Space does nothing. A left mouse release clears m_keyShape, so a mouse release can't leave a keyboard shape hanging. I'll ignore auto-repeat on Space, since a held key would otherwise toggle a shape on and off.

The cursor has to be visible on any dot colour. I'll draw it only while the widget has focus: a 3-pixel black frame around the cell, with a 1-pixel orange one on top. focusInEvent and focusOutEvent call update() so the frame appears and disappears with focus. The widget gets Qt::StrongFocus, so both Tab and a click give it focus. For screen readers, describeKeyCell sets the accessible description to "Column %1, row %2", 1-based, whenever the cell changes. Keys the square doesn't use go on to QWidget::keyPressEvent. Tool shortcuts such as L for Line then still reach whatever handles them further up, though I should confirm that path works once the square has focus.

Elsewhere, the header needs the new overrides, the members and a keyCell() accessor. The class comment should describe the keyboard behaviour. The page-strip thumbnails are getting focus and arrow-key stepping in the same effort, so that the whole window can be walked.

A test should drive this with the keyboard only. Tab to the square and press L to pick Line. Move left four cells from (24, 24), press Space, then move right six. At that point the page must still have no lit dots, because the shape only lands on the second Space. After the second Space, the dots from x=20 to x=26 on row 24 must be lit. Further checks worth adding are that Shift+Space erases, that the cursor is clamped at the edges, and that a refused stroke leaves m_keyShape unset.